The display-process tests each create a temporary HOME directory and never delete it, so every test run leaves stray directories in /tmp. The tests should clean up their scratch home directories, including everything written inside them, once each test finishes.

Right now runClock and the NoDisplayExitsWithStatusOne test call makeTempDir for a HOME and simply drop the string. The helper's own comment says the caller removes it "if it cares", and these callers do not. The tavock binary probably writes files under HOME, so a plain rmdir would not be enough. What I need is something that deletes the whole tree when the scope ends. That should also happen on any early return in runClock after the directory exists. An RAII TempDir holder whose destructor does rm -rf handles this better than adding cleanup calls at each exit.

The destructor should act only when the path starts with "/tmp/tavock-test-". makeTempDir falls back to "/tmp" on failure, and removing that must never happen. The path also goes to the shell inside single quotes, which keeps to a known prefix. In runClock I can keep a const reference named home so the later code stays the same. A test should check that the directory is gone after the TempDir goes out of scope, and that a "/tmp" path is left untouched.